When a run is killed mid-write, the temporary files it was writing stay behind in the game folder and the backups folder, and nothing ever removes them. The next start should clear them up. It must not touch files that a second copy running on the same folder is still writing.

Right now LoadAtStart sets gameDir_, the dialog folder and bridge_, then goes straight to fetching the unique items table. Nothing looks for CSafeWriter leftovers, which are files named with ".tolmere-" plus six mkstemp letters that Begin creates and a killed run never renames or discards. I can't just delete every such file at start. Another instance on the same folder could be mid-write, and I'd pull its temp file out from under it. So I'll have the window hold a CWorkLock for the run. TakeAlone succeeds only when no other run holds the folder. Only then does RemoveStaleWorkFiles sweep the game folder and the backups folder, and afterwards the lock drops to Share so later runs see us but don't block. The backups folder is data_.backup.dir when it is set, otherwise DefaultBackupsDir().

I also need IsSafeWriterTemp in BinFile so the sweep matches exactly the names Begin makes. The test fixture has to point backup.dir into the test folder so the lock and the sweep never touch the user's real backups. Tests should cover three things. First, a stray ".tolmere-XXXXXX" file is gone after start when the folder has no other run. Second, it survives while another lock is held. Third, the name check rejects a wrong mark, a non-alphanumeric suffix, and a name that is only the tail.